The window's screens are assembled by each handler showing and hiding its own set of controls, and some paths leave the wrong things on screen. Opening a title from a place listing's grid is the worst case. The title should appear with its map, and going back should return to the same listing, still in by-place mode. A second back should reach the provinces, and a third should reach the map. No stray control should be left over from an earlier screen. Navigation is the whole interface, so a leftover control or a lost listing confuses the user.

Right now every handler does its own bookkeeping. ListTitMouseUp hides ListPreFam, ListTit, LabAyuGM, HeliPeque and Labeltitulo, then shows listSelFP, PanelSelTit and PanelCarSel. Outside the questionnaire it also shows BotPuesto, botRequisitos, botAsig, BotImprimir and BotRetrocederFP. mapaClick shows PanelSelec unless SeleccionImpresion is set. Nothing records which screen is current, so a control one handler shows can survive into the next screen. That happens whenever the path reaching a screen differs from the one its handler assumed. A title reached from a locality's grid is that kind of path, and so is going back from it.

The window code is moving to named views built with vistas.Definir, with CambiarVista and IrAVista replacing the scattered show/hide calls. My part here is to make the tests hold that to account. I could keep listing expected visible controls per path, and the Caminos table already does that. But an exact list only catches a leak on the paths I think to write. So after each path I also want the check that vistas.Ajenos() is empty: no visible control outside the current view. It is cheap, and it covers every entry in the table, including the old ones.

I'm adding three paths to LoQueQuedaEnPantalla. The first goes by place, into Aragón, picks a locality, sets the grid's current cell to row 1 and double-clicks. It should land in the title view with "Actividades comerciales" in PanelCarSel. The second takes the same route but first saves column 0 of the grid in a new member, listado. It then double-clicks, presses botAsig, and goes back once. The grid should match listado exactly, ModoPorLugar should be true and ModoPorTitulo false. The locality view should be back with BotImprimir and BotTodoFP, the combined caption from Texto[190] and Texto[390], and "Aragón" in PanelCarSel. Pressing botAsig before going back matters. It is the likeliest way to overwrite the grid or the mode flags, so back has to restore the listing rather than trust whatever the grid still holds.

The third path checks that going back is a stack and not a single hop. It goes Andalucía, then Almería, then a locality, and asserts the grid has more than one row before double-clicking row 1. After that it asserts TituloSelGM is 2. One back should give "Almería" with more than one row in the grid, and a second should give the provinces list with Texto[390], reja still shown but no print button, and Almería and Cádiz in the list. The asserts stop the path early if the test data ever changes, instead of failing later with a confusing view mismatch.

The Informes fixture currently just sets TituloSelGM = 2. Under views that leaves the window in the screen botTit2Click opened, which is not a title screen at all, and the new Ajenos check or the view logic would trip on it. So the fixture should enter the title the way a user does from a grid: CodigoRejilla = 2, TituloDesdeRejilla = true, then ListTitMouseUp. After that it asserts TituloSelGM is 2, so the report tests start from a screen the window itself built.